The NPV profile chart sizes its value axis to fit every sampled point. When the present value is huge at one end of the rate range, for example tens of thousands near a rate close to −1 while the IRRs sit where f is below 1, the curve near the roots is squashed flat and the roots cannot be seen. The value axis should keep the curve's shape readable near the listed rates. It should cut off far values and say that it does, but it must never zoom in so far that rounding noise looks like a real curve.

Today MakeNpvProfile samples f at a set of rates and stores each point as a rate and PresentValue(flows, rate / m). PresentValue evaluates the polynomial in x = 1/(1 + i) by Horner's rule. The points carry no information about how accurate each value is, and nothing decides which values of f the chart should span. The chart probably fits the axis to the whole data range. With a polynomial that has roots near 0.98 and 1.0 and a third near −0.8, the end near −0.9 dominates, and everything near the roots collapses onto zero.

I want a function that is pure and testable, separate from the Qt window, which returns a value window: low and high, plus a flag for each edge that says the profile runs past it. It starts from the finite extremes of the points. It treats NaN as missing and treats ±HUGE_VAL as values that are cut by definition. Then it asks for a shape scale, meaning how large f gets near the places that matter. For each mark in range (listed rates or roots), I take the largest |f| within 5 % of the range width, and I keep the smallest of those across marks. The values shown may reach ten times that. If no mark lies in range, the sign changes between adjacent points stand in for the marks. If there are none of those either, the central half of the range sets the scale, at four times its largest |f|. I cut only when the extremes exceed twice the scale, so a profile that is merely a bit larger than the scale is not chopped for no reason.

Zooming in blindly is dangerous. Near a double or close pair of roots, f in floating point is dominated by cancellation, and a tight axis would draw rounding noise as structure. So each point also needs a bound on its rounding error. For Horner's rule I use the standard bound: (2N + 4) units of roundoff times the same polynomial with |P_k| and |x| substituted. It is cheap, so I compute it per point in MakeNpvProfile and store it as a new error field on ProfilePoint. The shape scale is then never smaller than the largest error seen near the marks.

Edge cases. The window keeps 0 inside because low and high start at their default zero. The padding is written as 0.05·high − 0.05·low so that it cannot overflow even when the extremes are near the largest double. If the pad comes out zero, f is zero everywhere and I fall back to −1 to 1. A scale of HUGE_VAL, where nothing is measurable, never triggers a cut. Marks outside the point range are ignored.

Elsewhere, the header needs the new struct, the declarations and comments describing the policy. The chart window has to use the window, draw arrows at cut edges and mention the cutting in its caption. It probably also has to draw the curve somewhat beyond the visible range, so the line leaves the plot instead of stopping at its edge.

Tests should pin down several things. The error bound must hold against a long-double evaluation across several rates, including rates near a cluster of roots. For profiles built with known roots, the window should straddle zero. The cut flags should match exactly whether any point lies outside the window. Cutting should happen only in the steep cases and not in the simple one- or two-IRR cases. Near every IRR, the values shown should stay within a modest multiple of f's size there.